The main screen's task panel has no way to adjust a game's "Employee Reseach Amount" for Programming, Design/GUI and Graphics. To change them, the player has to leave the centre column, even though these amounts only matter, and can only be changed, while the game's core is still being built.

When a game task is chosen, the panel should show the three amounts with their current values. They should be movable while the core is in progress and locked once it is finished or the game is over, with a tooltip naming the phase. Any refused change should be explained in a message.

Today the work panel in the centre column shows the chosen task's title, progress bar and text, plus a row of task buttons. The project button is enabled only for a game and the intensify button is visible only for a study. Nothing in the panel exposes a game's three research amounts, so the player cannot see or move them there. I am adding the same control to the development dialog, backed by `ProjectScreen::research()`, `researchLocked()` and `setResearch()`. The main panel should offer it too, so the value can be set without opening another window.

I will build a small grid beneath the task buttons: three rows, each with a caption, a horizontal slider from 25 to 100, and a right-aligned value label. I will keep pointers in `researchRow_`, `researchSliders_` and `researchValues_`. The sliders get `Qt::NoFocus`, probably so that keyboard handling on the main window is not taken over by a slider that happens to be focused. Each slider's `valueChanged` handler reads all three values and hands them to `setGameResearch(game_, selectedTask_, r)`. If that returns a refusal, the handler shows its caption and text through `player_.messageBox`.

I route the change through `setGameResearch` rather than writing fields on the title directly, so that the main panel and the development dialog obey one rule about when a change is allowed. That holds because the dialog goes through `ProjectScreen::setResearch`, which calls `setGameResearch`. After every attempt I call `showTaskPanel()`. That way the sliders and labels show what the game actually holds, including after a refusal.

`showTaskPanel()` becomes the single place that fills the row. It hides the row unless `panel.isGame` is set. For a game it sets each slider under a `QSignalBlocker`, so filling does not re-enter the handler, and it writes the number into the value label. A slider is enabled only when `!panel.slidersLocked && !game_.gameOver`. Its tooltip reads "Employee Reseach Amount: " followed by `panel.phaseCaption`, with that spelling kept so it matches the dialog's caption. The panel model then has to carry `research`, `slidersLocked` and `phaseCaption`. I still need to check whether the task-panel data already provides them or whether they must be added to it.

Several edge cases need handling. The handler returns early when `busy_` is set or when `coverVisible()` is true, so a slider moved during a turn step or behind a cover does not change the game. With no task chosen, `panel.isGame` is presumably false and the row stays hidden. Once the game is over, the sliders stay visible but disabled. The header needs a forward declaration of `QSlider` and the new members. This file needs `QGridLayout`, `QSlider` and the game-project header that provides `setGameResearch`. I also expose `researchSlider(int)` on the form so a test can reach the sliders.

A test should pick a game task in its core phase and check three things: the row is visible, the sliders show the title's research values, and setting a slider's value updates the stored amount. With a game past its core, or with `gameOver` set, the sliders should be disabled. Choosing a non-game task should hide the row. A refused change should leave the slider showing the unchanged stored value.